When a save is killed midway, the startup cleanup removes only the hidden temporary save copies it leaves behind. The hidden lock files from such a save, including the renamed copies left while clearing a stale lock, stay in the folder for good. Cleanup should remove those too, and still leave alone every file that does not exactly match a leftover's name.

Right now `removeLeftoverSaveFiles` deletes only files named like `.<name>.kordela-save-XXXXXX`. That means a leading dot, a non-empty name, and exactly six letters or digits after the marker. The test shows this: a five-character or `!`-ending suffix is kept, as are names with no leading dot or no name part. It also skips directories and does not go into subdirectories. A killed save can also leave `.<name>.kordela-lock`, plus copies with one or more `.rmlock` suffixes. Those probably come from the lock being renamed aside while a stale lock is broken. Today none of these match, so they pile up.

I want to widen the matching rather than add a second cleanup pass. The rules about which names are leftovers should stay in one place, with the same strictness. The lock form needs the leading dot and a non-empty name before `.kordela-lock`, followed by zero or more `.rmlock` suffixes. So `001.ini.kordela-lock` and a bare `.kordela-lock` must survive. I should also check where this runs: deleting a lock that a live save still holds would be wrong, so the timing needs confirming. The test should add these cases to both lists: a plain lock, one with a single `.rmlock`, and one with several are removed. The returned count goes from 2 to 5. The directory and subdirectory cases stay unchanged.